A sequential chart's states and transitions are held as plain vectors, so every copy of a chart tree duplicates those lists. Large charts get copied often, for example on every lookup and rename. Copying a chart should stop duplicating its state and transition lists, and nothing the charts show or do may change.

Today SeqChart holds states and trans as std::vector, and ZevadOduda is often passed and returned by value. Examples are getSeqZevadOdudawithState in updateS and renameState copying the chart's trans. Each copy duplicates every State and TransInfo. I want the lists shared, so I'm giving them a SharedVector type behind the aliases StateList and TransList. SharedVector probably reads like a vector, with size, indexing, begin/end and find. The alternative is to leave the vectors and pass the charts around by pointer. That would touch every caller's ownership, so it is the more invasive route.

Every signature taking const std::vector<State>& or const std::vector<TransInfo>& has to move over. That covers redrawStates, renameOnCanvas and getStateTrans, and Seq, getAllSeqTrans and ChartInfo move over as well. show can no longer rely on the vector overload of show for states, so it gets an explicit showList using each state's name. That needs a check that the output text is unchanged. Initializer-list construction, as in the test's Seq call, must still compile. The test should pin down that states read back from the canvas still index and compare like before, with four boxes at the same locations.